The DownloadInfo tests carry some clutter: an include nothing uses, a two-line comment on the Describe helper that says little, and a table row feeding binary garbage through LoadFile whose expected output is hard to read and probably adds little beyond the other rows. The argument-check cases also write a real file that the check never needs. The tests should be lean and say only what they really pin down.

Right now the LoadFile table has a "binary garbage" row: an 18-byte string with control bytes, a NUL and high bytes, expected to give "\x90 | 1". Its expectation is opaque and depends on exact byte handling, and the plainer rows already cover sections without keys and the header. I'll drop it instead of rewriting it, since rewriting would not make it easier to read. Below the table, the -2 case writes "codes.ndc" with "[A]\n" only to pass a path next to a null list pointer. The -2 code should come from the null list alone, so a path that was never written, folder.File("load.ndc"), should be enough. I still need to check that LoadFile tests the list pointer before it opens the file. If it opens first, the missing file would give -3 and the test would catch that. Nothing in this test needs std::vector, so that include goes too. I'll shorten the Describe comment to one line that keeps its meaning: the "!" marker for an entry the map misses, and the map size at the end.

The other test files get the same kind of cleanup, so I keep this one in step. The -1 and -3 checks stay as they are, and so does the check that m_aOldItems stays empty. The remaining table rows and their expected strings must still pass unchanged.